When a vehicle's ATS plug-in is a loader that runs several plug-ins, the checker judges panel subjects and sounds against only one of them. A panel or sound index that plug-in never touches is reported as a hard error, even when another plug-in the loader runs may well drive it. These false errors bury real ones. Such findings should become warnings that say another loaded plug-in may write the index. Sounds beyond the 256 entries a plug-in has should remain errors.

Right now, when the checker finds no entry for a panel subject's index, it builds a message saying the plug-in never writes it, so the element never changes. It appends a note for indices of 256 and above, or below zero, and reports the result. For sounds, no entry produces an error that the plug-in never plays it, with a note when the index is 256 or more. This is right for a single plug-in. But when the vehicle's plug-ins include ones reached through a loader, the index may belong to one of the others, and the checker cannot tell.

I want a small private helper, otherModules(). It counts the plug-ins in v_.plugins with a non-empty viaLoader, grouped by p.bits, and returns true if any bitness has more than one. Grouping by bitness matters because only plug-ins of the same bitness run together. When the helper is true, a missing panel index becomes a warning ending in "(another plug-in the loader runs may)". I drop the "so the element never changes" claim and the range notes for that case. A missing sound index of 256 or above stays an error, since no plug-in has that entry. Below 256 it gets the same warning. I need <map> for the count.

The loader-modules test should gain a panel file with a pilot lamp on ats44. Its expected output should then show the new warning instead of the "no Panel key" warning. The error and warning totals stay the same.